Two GUI test files each carry an identical private helper that starts a tray host (trayer) when the display has none, so the taskbar icon can appear under a bare xvfb-run. The two copies can drift apart, and other window tests that need a tray cannot use the helper. It should live once in the shared window-test support code, where any test can call it.

Today each of the two test files defines EnsureTrayHost in its own anonymous namespace. The function returns early if it has started trayer before or if wxTaskBarIcon::IsAvailable() already says yes. Otherwise it launches trayer asynchronously with fixed edge, align and size arguments. If it gets a pid, it registers an atexit handler that sends SIGTERM, so the host outlives the GUI library and no live icon loses its host. It then waits up to 5000 ms for the tray to become available. I am moving the body unchanged into the shared support file, between MaybeScreenshot and SaveScreen. That file needs <csignal> for kill and SIGTERM, and <wx/taskbar.h> for wxTaskBarIcon. The header needs a declaration in zarnu::test.

Both callers drop their local copies and pull the helper in with a using declaration. One of them also has to include WindowTestSupport.h. The static pid still makes this a per-process singleton, and I am keeping that. If trayer is missing, wxExecute fails and the wait simply times out, the same as before. Tests that already ask for a tray should behave exactly as they did, and building and running both callers is the check that matters.